The editor test sources don't follow the formatting style we want across the codebase. Function and test bodies open their brace on a separate line. Several assertions and table entries run past the line length limit. A few multi-statement lambdas are squeezed onto one line. Running the formatter over these files therefore produces noisy, unrelated churn. I'd like the editor view tests, and their sibling test files, brought in line with the style, with attached braces and wrapping at the limit. No test may change in meaning, name or expected values, so future diffs only show real changes.

Right now every free function and test in this file opens its body on a new line: the `single` helper and each `TEST_F`/`TEST_P`/`TEST` definition, including `AnEmptyBankShowsTheHeaderOnly` and `HasTheSixParagraphsLineByLine`. Some expressions are written out to a width beyond the limit: the fifteen-entry header `QStringList`, the nine-entry difficulty list passed to `listItems(9)`, and the long `kMenuCases` rows. The code is correct. It is simply formatted by hand in a style that differs from the one the formatter enforces, so any touch to the file drags in whitespace noise.

This is not a logic problem. I want the result to match what the formatter would produce, not a hand-tuned look. I will not hand-wrap lines where they look nicest; I will apply the formatter's output as is. Otherwise the next formatting run would undo my choices. The consequences look odd in places. Once the "empty picture cell" and "picture cell" aggregate initializers no longer fit, each scalar field (row, column, the boolean) goes onto its own line while the item lists stay packed. That is uglier than the current layout, but it is stable, and stability is the goal.

The same treatment has to reach the neighbouring editor test files, not just this one. Those include the group tests with `member`, `single` and the `Groups::build` and `names` members, the rule-case table with `plain`, `textChoice`, `pictureChoice` and `with`, and the in-place edit tests with `ungrouped`. There the lambdas that assign both `groupName` and `groupNumber` get expanded onto separate lines, and long rule cases get wrapped. Doing them together keeps the test suite consistent, and no file is left half-converted.

The main risk is silently altering content while rewrapping. The header list must keep its fifteen entries in the same order, ending with the empty `QString()`. The widths list and the difficulty strings "1" through "9" must stay intact. Each `MenuCase` must keep its fields in the same positional order, because it is aggregate-initialized and a shifted field would still compile if the types line up. The Chinese string literals must come through byte-for-byte, since the captions and messages are compared exactly. The parameterized suite derives its test names from the case name strings like "empty picture cell". Those must not change, or filters and reports would point at tests that no longer exist.

I am leaving alone anything that isn't formatting. The `// namespace` closing comment stays, as do the `using Item` alias, the fixture classes and every assertion's arguments. The `INSTANTIATE_TEST_SUITE_P` name generator keeps its current layout wherever the formatter doesn't touch it. If some construct reformats in a way that changes meaning, I will stop and look rather than accept it.

For verification, the suite should build and the full set of tests should run with the same names and the same pass results as before. No expected value should differ. Rerunning the formatter on the converted files should produce no further edits. That last check is what actually pins down the outcome, because it shows the files now sit at the formatter's fixed point and will stay free of whitespace churn.